When the FPGA open call returns a warning but writes no session handle, the warning path still tries to close a session, so a close is issued for handle 0. The goal is that only a warning that came with a handle closes that session. A warning without a handle, like an error, should close nothing. The header comments for openFromPath and openFromLibrary should say this.

Today closeWarnedSession closes whenever the open result is positive. It assumes every warning opened a session. When the driver warns without writing a handle, session_ is still 0, and we call close on nothing. The fix is to also require session_ != 0 before calling closeSession. Treating every warning as opening nothing would be wrong the other way. A warning that does write a handle has really opened a session, and the object is never handed out. Nothing else would close that session, so each repeated open would leave one more.

The header comments on openFromPath and openFromLibrary should state the narrower rule. For openFromLibrary, they should keep the order: the session closes before the library is unloaded.

Tests should cover both entry points. A handle-writing warning repeated three times should show an open and a close each round, every close on a non-zero handle, and zero open sessions. A warning with no handle, and an error, should show only the open call.